The view's test client can no longer exercise how the view server admits a page. A page now presents its token as a WebSocket protocol instead of a cookie. The tests need to read the handshake reply's headers, not only its status. They need to send malformed or hand-built frames, learn which close code the server ended a connection with, and act as a client that reads slowly. Without this, the new admission and connection handling goes unchecked.

Today `connectTo` opens a plain loopback connection with the system's default buffers. `webSocket::connect` reports only the status code of the handshake reply. `receive` returns empty on a close frame and drops its payload. There is no way to write anything but a well-formed masked message. The tests are moving from a cookie to a token carried in Sec-WebSocket-Protocol, so they must check which protocol the server answers in the reply head, which means handing that head back. Rejections after the upgrade come as close frames, so I record the close code. I read it from the first two payload bytes, or use 1005 when the frame carries none, and keep -1 until one arrives. `receive` still returns empty then, and its comment now says so.

For a page that reads little, I let the caller shrink the socket's receive buffer. I set it with SO_RCVBUF before connecting, so the small window applies from the start. A test can then probably make the server's output back up. The new `sendBytes` writes raw bytes for frames the server should refuse. The `fd()` accessor lets a test poll or half-close the socket itself. Every new parameter defaults so current callers keep compiling. When no blank line ends the handshake, the head is the whole input read. Tests should pin the answered protocol, the close code for a refused connection, and that existing handshakes behave as before.